The Proxima TXT driver carries its own plumbing for the settings file, the export file and the transfer program. That covers raw file descriptors, a write-failed flag, a line sanitizer and a process-runner hook. Other scales served the same way, through a data file plus a transfer program, would have to copy all of it. Move this plumbing somewhere shared so such drivers can reuse it. Proxima's behaviour and error codes must stay exactly as they are now.

Today CProximaTxt derives straight from CTelepathyECR. It opens ./MEDESA.EXP itself with open and O_TRUNC, keeps m_exportFd, m_bExportOpen and m_writeFailed, and writes each line plus CR LF through orv::comm::WriteFully. If nothing is open, WritePluLine returns 1 without writing. The settings file goes through a local WriteNewFile, control bytes are blanked by a local LineSafe, and the class holds its own m_runner, which falls back to DefaultProcessRunner when given null. None of this is specific to Proxima, so I am lifting it into the common scale-records code.

The cleanest way is an intermediate base, CScaleFileProtocol, between CTelepathyECR and file-driven scales. It owns a small ScaleDataFile, which keeps the fd and a sticky failure flag that Close reports, and the runner pointer. It offers CreateDataFile, WriteDataLine, CloseDataFile and RunProgram, each returning 0 with m_nError set to 9999 on failure, though RunProgram can also return -7. Composition alone would leave every driver repeating the m_nError handling, so a base class is better. WriteScaleFile covers whole-file writes, and ScaleLineSafe gains an optional extra byte to blank, which other layouts with a delimiter will probably need. The common code uses orv::platform::WriteFully from platform/private_file.h. I need to confirm it behaves the same as the comm version.

After the move, Proxima's methods become one-line forwards, and CloseExportFile calls CloseDataFile. I am assuming CAS_ERR_GENERAL equals PROXIMA_ERR_GENERAL, that is 9999, and I should check that. Tests should pin down four things. A write to a file that is not open succeeds silently. A failed write makes the later close return 0. Re-creating the file resets the failure flag. Setting a null runner falls back to the default.